The worker-event recorder that tests use to watch a device worker currently sits in one test directory and is reached by a relative include. It can only wait for the end of an update run. It should live where any test can share it, and it should be able to wait for any kind of recorded event. That way tests stop needing one-off wait helpers.

Right now the window test waits with events.wait_for_run_end(from, kPatienceMs) after setting device_worker().update_request to 1. It then checks that the event at the returned index carries kProgressDone. WorkerSession::confirm_update does the same kind of wait. The helper is specific to run ends. Other tests will probably want to wait for other events, and adding a new wait_for_X for each would grow the recorder without end. So I'm making it a single wait_for that takes a start index, a predicate and a timeout. The old behaviour comes from passing is_run_end. I keep the same meaning at every call site: a result below zero means timeout, and otherwise it is the index of the matching event.

The header also moves to tests/support/worker_events.h. Every include has to change, whether relative or under tests/worker/support. Other users of the old name still need a look. A test should check that wait_for returns -1 when no event matches before the timeout. It should also check that it returns the first matching index at or after from, not an earlier one.